Some sources in the compiler and elsewhere in the tree don't match what the project's formatter produces. Trailing comments in struct members are aligned inconsistently, and one enumerator after an X-macro expansion sits at a different indent. Running the formatter on these files rewrites them and makes noise in unrelated changes. The sources should come back unchanged after formatting, with no change in behaviour.

The compiler file has a few spots the formatter would rewrite. The comments in IncludeFrame, Registers and Back are aligned column by column within each run of consecutive commented members. In IncludeFrame, the comment after `text` doesn't line up with the one after `path`. In Registers, the comments after `top` and `next` sit short of the one after `saved`. In Back, the comment after `ext` is out of step with the one after `strings`. The fix is to realign each run to a common column.

The `kErrorCount` enumerator after the `ZAV_COMPILER_ERRORS(X)` expansion is odd. The formatter probably treats the macro line as an unterminated statement and indents the next line as a continuation. I considered adding a trailing comma or wrapping the block in formatter-off markers. Either would hide the tool's behaviour rather than accept it, so I'll take the indentation the formatter gives, odd as it looks. The other files get the same treatment: long calls wrapped, single-line blocks expanded, comment columns realigned. None of this changes tokens, so enum values, struct layouts and the `static_assert` on `VmContext` size should be unaffected. The test is that the formatter run again leaves the files untouched and the existing suites still build and pass.